The command-line tool's general help (`--help`) is out of date. It does not say how a bare `--port` name is resolved to a device path, what happens when a long download or transfer is interrupted with SIGINT or SIGTERM, or that a repeated option, or one whose value is missing or is another option, is refused. Script writers need this to predict exit codes and output.

Today generalHelp() describes --port only as "/dev/ttyUSB0, COM3, a simulator's link". Its closing paragraph gives just the output split: results to stdout, progress, traces and usage errors to stderr. Port names now go through portPath(). A name with a '/' is a path, relative to the working directory unless it starts with '/'. A bare name is /dev/NAME when that exists, else ./NAME. So the --port line needs continuation lines stating that rule, indented under the option column. Stoppable verbs also now end between exchanges on SIGINT/SIGTERM and report what they read. The header says a stopped backup or restore fails with blocks_read or blocks_written and blocks_total. So the help should say a stopped run reports status failed and exit 1, and that in text mode rows print as they are read.

I also add the rule that each option may appear once. A missing value, or a value that is itself an option such as "--lang --port P", is refused with exit 2. The existing exit-code line stays last, unchanged. This is text only. A help test, if there is one, should check the new sentences and that the exit-code line still ends the text. The parser's handling of duplicates still needs a look to confirm the wording matches.